The charset-map sources, tests and benchmark have drifted from the project's line-width and layout rules. Several lines run past the column limit, and includes and one-line function bodies sit in non-standard places. The code should be brought into line with the formatter's output so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this benchmark file, two spots need reflowing, though only one exceeds the column limit that the rest of the change also respects. One is the `kCyrillicName` initializer, whose first row of code points ends at column 99, so it fits, but is not split the way the formatter splits it. The other is in `PrintColdCharsetFigures`: the `micros` lambda sits on a single long line, and the `printf` call puts its long format string on the same line as the call. I want these wrapped the way the formatter would produce them. The code points stay the same and stay in the same order. The lambda body and the printf arguments stay the same too. Nothing can change in what is measured or printed.

The sibling files get the same treatment. The decoder table becomes one entry per line, and long lambdas and throw expressions are wrapped. In the test, the own header moves to the top of the includes, and the split string literals in the test cases become single escaped literals with the same bytes. I keep the edits layout-only so the existing tests act as the check. They should pass unchanged, and the benchmark should still build and print the same line.